When the instrument is plugged in but its HID node cannot be opened, the link only reports a generic failure. It should say why the open failed, for example "Permission denied" or "No such device", and report each reason once. That way a user without access to the node is pointed at installing the udev rule.

Today SimulatedHidBackend::open returns nullptr whenever the simulator is unplugged or the path is unknown, and nothing records why. The hidapi backend and the test fake behave the same way. The link therefore cannot tell "no access" apart from "gone", and it cannot word its error message or its udev advice to suit. The backend interface is gaining a lastOpenError() query, so every backend has to fill a reason on each open. I clear openError at the start of the call and set "No such device" when the simulator is unplugged or no path matches.

The simulator also needs a way to refuse access, so sim.accessDeniedToDevice() makes opening either the instrument path or the wrong-product path fail with "Permission denied". I check it after the plugged-in test, so an unplugged device still reads as missing. I put it before the path checks so that it covers both nodes. A successful open must leave openError empty. Tests should pin the denied case on both paths, the unplugged case, and the error being cleared after a later successful open.